The catalogue preparation code wraps work in a begin/commit/rollback transaction in two places: once when applying a column definition to an existing catalogue, and once when deduplicating job references and adding the unique index. The two blocks are near-identical copies. If either one's error handling changes, the other can drift. I want a single shared way to run work in its own transaction, with no change in behaviour.

Today ApplyInTransaction issues "begin", runs ApplyColumnDefinition for one line, and issues "commit". On any exception it tries "rollback", swallows an ECatalogueError from that rollback, and rethrows the original error. KeepJobReferencesUnique repeats the same sequence inline around its delete and create-unique-index statements. The problem is only the duplication. The rollback-then-rethrow logic is easy to get subtly wrong, and it already exists twice. ApplyInTransaction is also tied to one kind of work because it takes a line, not a callable.

I'll turn it into a template taking the catalogue and a work callable, so either caller can pass a lambda. A template keeps the call inline with no std::function overhead, and a lambda capturing by reference is enough because the work runs right away. PrepareCatalogue keeps calling ApplyColumnDefinition directly when the catalogue was just created and wraps it only otherwise. KeepJobReferencesUnique keeps its early return when the table or columns are missing, so no transaction starts in that case. A test should pin down three things: a failing column definition on an existing catalogue leaves no partial change and still raises; a failure inside the dedup step rolls back the delete; and a rollback that itself fails does not hide the original exception.